After a row is inserted, updated or deleted through the update SQL, there is no reliable way to tell what actually ran. When a write is retried with an IS NULL form, or runs other one-off text, that text is invisible. Users debugging or logging row writes need to see whether the prepared statement ran and every other text executed for that row.

Right now the update SQL owner keeps an array of last texts, one per statement kind, in FLastSQL. The retry text and any other one-off statement run for the row probably never reach it. The retry happens inside TDA_UpdateDSQL::RetryWithIsNull, on a separate retry statement, so the per-statement object is the natural place to record what ran for one row operation. I'll drop FLastSQL and give TDA_UpdateDSQL two things. One is a flag saying the prepared statement ran. The other is a string of one-off texts, each trimmed and ended with ";", joined by line breaks with no leading break. ClearLastExecuted resets both.

The caller that starts a row operation has to clear them, so a second write does not show the first one's texts. ExecuteDML needs to set the prepared flag when the prepared statement runs. Every remaining reader of FLastSQL needs a look and a move to the new accessors. The retry text is appended before the retry executes, so it records what was attempted. A test should run an update that misses and retries with IS NULL, then check that the flag is set and that the retry text appears once with its ";". It should also check that a following clean write reports no leftover text.